When an event handler calls Close on the writer, Close can hang. The stop waits for a format writer's thread to end, and that thread may itself be waiting to raise an event to the handler. The handler's Close should finish, and the thread's last events should still arrive, before the recording's end event. The interface comment should say so.

Today StopRecording's kStopFormat step calls gone->Stop() while the handler still holds callbackLock_. The format writer's thread may be raising an event at that moment, and it needs that same lock. So the stop waits for the thread while the thread waits for the lock, and neither moves. A WAV writer's thread raises its own progress and limit events, so that case should hit this too. I considered making the thread skip its event if the lock is busy, but then those events would be lost. Instead, while the stopping thread is the one delivering, it gives up the lock fully for the Stop call and takes it back afterwards. The lock can be held recursively, so it has to count its depth; that means wrapping the CriticalSection so the handler can leave all levels and re-enter the same number. delivering_ is cleared in the meantime and set again after.

The thread's final events then run on that thread during the wait, ahead of the stop's own end event. The recording's other raisers have nothing left to raise, so no other events arrive out of order. I'll update the IOlkWaveFileWriter comment to describe this. The existing queued-events test should gain a WAV case: hold the writer thread's first progress event, let the audio thread write until a Write runs out of memory, then check that event 1 arrives. A handler of that event closes, and the test checks that the Close completes and that a release of the writer waits for the handler to return.